The device lists can only be sorted by a column, so the devices that need attention are not grouped together. Users want a "Sort by state" choice, in the main window's View menu and in the device manager, that lists unknown devices first, then watched devices, then known devices. The choice should stay in effect after a scan ends and after a restart. Its menu text and description need to exist in the built-in English strings and in the translations.

This test pins the built-in English section. It checks the key count (224 now) and that all keys are unique. It also checks the first key, "File", and the last key, "Unknown devices: %d". The new sort needs two new user-facing strings. One is the menu text "Sort by state", which the keyboard test translates and takes a mnemonic from. The other is a description, "Unknown devices first, then watched devices, then known devices". Together they bring the count to 226, and if the description goes at the end of the English section it becomes the new last key.

I update both the size check and the uniqueness check to 226, so a duplicate key still fails the test. I move the last-key check to the description text. The other checks stay as they are: the first key, the long import-failure key, and the raw "About" block with its CRLF layout. The German and Persian sections probably need matching entries, because the keyboard test drives the menu in those languages by mnemonic; I still need to check how missing keys are handled there.